Files' writers (replacefile, append, remove, copy) are declared const even though they change files on disk and the open staging. Transaction also takes a const Files, and the staging types sit in the Transaction header. Writing should need a non-const Files, and the staging types should stand apart from Transaction.

Today Transaction holds a const Files& and is built from one. The writers are const too, though each stages into, or opens a transaction around, the Files' open_ staging and alters the disk. That const is a fiction, probably kept up by open_ being mutable or reached through a pointer. StagedFile and Staging are declared in the Transaction header, so the Files code that stages includes the Transaction header just to get them. I move the two structs into a header of their own and include that from the Transaction header. Then Files can reach Staging without reaching Transaction, and Transaction simply stands on Files. I could keep the const and lean on mutable state, but then a reader could not tell from a signature that a call writes.

Dropping const touches the helpers staged and replaced, the writer definitions, the Transaction constructor and member, and every caller that passes a const Files to write. In the tests, ThreeFiles::operation and the failedlabel lambdas need Files&. The existing transaction tests, including the failure labels of nested and outer transactions, must still pass unchanged. The lasting check is that writing through a const Files no longer compiles.